The main-window tests check that there are 109 element buttons with distinct names, but not that clicking a button opens the element window for the element whose symbol it shows. A mislabelled or miswired button would slip through. Each button should be covered: clicked the way a user clicks it, it should open the element window, and that window should show the button's symbol with the matching name and atomic number from the element records. The tests should also confirm that every test leaves nothing else open or loaded. Otherwise one test's leftovers can hide or cause failures in the next.

Right now the main-form tests count element buttons and names but never click them. One cross-check available is the button's own atomicNumber property. Comparing against that would only test the button table against itself. So I look the element up in the element records, elementTable(), by the symbol printed on the button. The record then supplies the expected name and ordzahl. Some captions end in an asterisk marking all-radioactive elements. I strip it before matching, and compare the window's smbo_lbl to the stripped symbol.

I want this data-driven, one row per button, named by objectName, so a failure points at a single button. The rows come from every QPushButton on main_ that has a valid atomicNumber property. I could call b->click(), but that skips the path a user takes. Instead I send a mouse click to main_'s windowHandle() at the button's centre mapped into main_. If something overlaps the button, or input is blocked, that will show up. After the click, app::openSecondaryWindow() must return a window named "Ele". Its symbol, elename and ordzahl_lbl labels must match the record. The failure messages give the button name, its caption and what was actually shown, so a swap between two buttons is easy to read. At the end I close with Command1, the way a user leaves the window.

Clicking every button opens and closes a secondary window over a hundred times in one run. So I add a cleanup() that unloads any open window and then checks nothing stray remains. The shared helper for that, verifyNoStrayWindows in the test support header, flushes deferred deletes. It then fails if any visible top-level other than the main window remains, or if a secondary window is still loaded behind a hidden face. The other window tests' cleanups (Ele, LexikonHilfe, TablesAbout, Verbauswahl, navigation) call it too, so leftovers surface in the test that caused them.

Edge cases: a caption whose symbol matches no record fails with an explicit message rather than dereferencing end(). A button that opens nothing, or opens the wrong window, fails on the "Ele" check. The test pins down symbol, name and atomic number per button. Together with the existing count of 109, that covers the whole table.